When the folder the user last opened sits on a network share that no longer answers, opening the folder picker hangs the window while the path is checked. The picker should instead give up on that folder quickly and start in the user's home folder, keeping the window responsive.

FolderPickerStart takes the document's LastDataFolder, builds a QFileInfo on its parent and calls isDir() on it. That is a plain synchronous filesystem query. On a disconnected or slow share, that call can block for as long as the OS takes to time out. Since this runs on the UI thread, the whole window freezes before the picker even appears. The fallback to QDir::homePath() applies when LastDataFolder is empty, or once isDir() finally returns false.

I want the existence check bounded in time, so I'll use a helper from platform/folder_check.h, IsFolderWithin, with a 500 ms limit. If the folder isn't confirmed in time, the picker starts at home. I clean the parent path once and return it directly. Its behaviour with an unreachable share, and whether a late answer is safely discarded, probably deserves a test with a path that never answers and one with a real folder.